A recent-books menu entry for a path that contains an ampersand shows the wrong text. The ampersand disappears and the letter after it becomes an underlined mnemonic. Paths should appear exactly as stored, and only the leading number should act as the keyboard shortcut.

ShowRecentBooks builds each entry's label with the format "&%1 %2", so the index number becomes the mnemonic. The raw path is dropped into that label unchanged. Qt treats every single '&' in action text as a mnemonic marker, so a path like "Tom & Jerry" loses its ampersand and gains a stray shortcut on the following character. That shortcut can also clash with the numbered ones. The fix is to double every '&' in a display copy of the path before formatting, which Qt renders as a literal ampersand.

The lambda must keep capturing the original `path`, not the escaped copy, so that OpenBook still receives the real file name. Paths with several ampersands, or with "&&" already in them, still come out right, because every ampersand is doubled. A test should add a recent path containing '&', find the action by its object name "recentBook1", and check two things. Its text should carry the doubled ampersand, and triggering it should open the unmodified path.